Subtitles today come out in a single style: one line per cue, as earlier versions made them. Some people want a layout that is easier to follow, with cues of two lines timed so they can be read. Others want to keep the old look. This should be a lasting setting named `layout`, taking `readable` or `classic`, with `readable` as the default. It should be settable through `settings set`, stored in the config file, listed under `settings`, and it should refuse any other value with a clear message.

The preferences layer maps field names to settings through set_preference and lists them through preference_fields. At present the last field listed is keep_original. The output section of the config carries only keep_original, so there is nowhere to record a subtitle layout. I'm adding a layout field to that output section as a two-value enum, CueLayout with Readable and Classic, plus a layout_name helper that turns each value into its word. A free string would let a typo like "compact" get into a saved file. The enum keeps the config honest, and the preference and CLI layers work with the lowercase names.

set_preference should accept the value case-insensitively, the same way keep_original takes "YES" and "Off". So "Classic" and "CLASSIC" are accepted and stored as "classic". An empty value, "compact" and "sideways" are refused with the message `layout must be readable or classic, not "sideways"`. A refused value must leave the preferences unchanged. preference_fields gains layout right after keep_original, which brings the list to ten entries with layout at index 9 and keep_original at index 8. The CLI JSON and the `settings` table place layout between keep_original and concurrency.

On the config side, loading rejects a non-string layout with "expected a string" and an unknown word with `expected "readable" or "classic", not "compact"`. A missing key falls back to Readable. Saving follows the existing minimal-edit rule: a hand-edited file gains `layout = "classic"` under [output] only when it differs. Switching back to the default rewrites the value that is already in the file in place, keeping its comment, rather than dropping the line. The help text for `settings set` names layout and briefly explains both choices.

The tests should pin down the following. Accepted and refused cases in the preference table. Lowercase normalisation. The field order and count. The exact refusal text, and that a refusal changes nothing. On the config side, the load errors, each layout written out in a full file, and round trips of each layout through a new file and over the other. On the CLI side, exit code 2 for a bad value, the "readable → classic" change message, and "Nothing changed." when the same value is set again.